A second start of the program is only heard once the first one has its main window up and its event loop running. While it is still starting, or showing a start-up message box, a later start waits and may give up. A client that connects but sends nothing, or only half a line, can also hold up the program's own thread. Later starts should be answered promptly, whatever the running program is doing. No single slow or silent client should stall it or shut out the others.

Today the server hands its listening socket out through Fd(), and the program watches it with a QSocketNotifier. That notifier is only made after main.show(). On each wakeup it calls AcceptOne, which accepts one connection, reads the request line on the GUI thread, calls the handler and answers "ok". So nothing is served during start-up, and reading the line sits on the main thread. A client that connects and then goes quiet probably stalls the window while the read waits.

I'd rather not patch the notifier's timing. The socket should be served on a thread the server owns. Serve(take) starts that thread. The constructor gains a wakeFd that the destructor writes, so the destructor can end the poll loop and join. Each client gets kClientDeadlineMs to send its line. At most kMaxClients are read at once, and any beyond that are refused straight away so they retry, rather than queue behind an idle one. Because take now runs off the GUI thread, the program's callback only posts the request to the application with a queued invokeMethod and returns true. On the main thread, requests wait in a deque until the main window pointer is set, and are then handed to HandOver. The server must be reset before the QApplication goes, hence the guard. SendRequest's comment also has to promise that connecting counts against timeoutMs, and its implementation probably needs a look to keep that promise.

The tests lose their own polling threads and just call Serve, reading what was received under a mutex. They should pin down three things. Idle clients, silent or with half a line, do not keep a real request from being answered. Many starting at once still give one server. Destroying the server returns even while clients hang on.